The frequency-curve panel is only tested through its coordinate helpers. Nothing checks what it actually draws. A change to its painting could break the combined response curve, the per-filter curves in Stereo routing, or the bass-lock shading, and no test would notice. I want a test that renders the panel at its real size and checks these things in the pixels. With both filters off in Serie, the combined curve should be a flat line near 30 % of the height. Stereo routing should show no combined curve. The bass-lock tint should cover only the region left of the bass-lock frequency.

The PanelCurve tests cover CurveView::xOf and CurveView::yOf as pure arithmetic but never paint the component. I want a test that constructs a KvorProcessor and gives it fixed published cutoffs through pubCut1 and pubCut2. It then sets the relevant parameters with setParam, sizes a CurveView to 556 by 116, and renders it through the paintOf helper. The near helper compares colours with a tolerance. I assume both helpers already exist earlier in this test file, but I still need to confirm their signatures. The combined curve colour I test against is 0xfff2efe8, and I need to check that it matches what the paint code really uses.

For the flat case I set route to 0 with f1On and f2On both off. 30 % of 116 is about 34.8, and antialiasing can put the line on either row, so I accept a match at row 35 or 34 with a loose tolerance. I sample three columns spread across the width and require that the colour is absent at row 70, which rules out a filled area. For routing, I count near-exact matches of the combined colour over the whole image. With both filters on in Serie there should be more than 200 matching pixels. With route 2, which is probably Stereo, there should be none. Counting pixels across the image is less brittle than checking fixed coordinates once the filter shapes are in play.

For the bass-lock band I paint once with basLas at 0 and once at 200 Hz, using route 0. I compute the boundary with xOf(200, 556) and compare a pixel 10 px to each side at row 100, near the bottom. The left pixel must differ between the two renders and the right pixel must be identical. This pins the band to run from the left edge up to x(basLas) and no further, without hard-coding the tint colour.